The firmware dialog's Remove misreports two situations. When the user's own firmware pack is removed but the system keeps a pack of its own, the outcome can read as if the updater were now left without firmware, even though the system pack takes over. When the user's pack no longer reads as a pack (one of its files has changed), Remove cannot name it by what it holds. It should still be offered and ask about the pack by its place on disk. Both matter because a wrong message after Remove leaves users unsure which firmware will be flashed next.

The dialog's Remove path probably composes its messages from the pack it reads at the user's place and assumes that once that pack is gone, nothing is left. The places come from installedPackPlaces, with the user's place first and the system's after it. So after removal, the right answer is whichever pack the remaining places now yield, not a flat "no firmware". The question before removal has a similar gap. It most likely describes the pack by its contents (name, version), and that has nothing to go on when the pack is refused. The dialog either has to fall back to the folder's path or hide the action, and hiding it would leave the user unable to clear a broken pack through the updater.

Rather than special-casing the two messages, I want the outcome built from what is actually found after the removal. The text should open with the "firmware removed" words, then the "now uses" words, then name the pack in use and where it lives, using kNowUsesPackFrom followed by the place. For the unreadable case, mayRemove should stay true whenever something sits at the user's place, readable or not. The question then becomes kRemoveUnreadableFirmware, the place, and kRemoveFirmwareQuestionEnd. The dialog's code needs a look to see where it decides "no firmware" and where mayRemove depends on a parsed pack.

For edge cases, the system place has to come from XDG_DATA_DIRS, with the user's place from XDG_DATA_HOME or LOCALAPPDATA depending on kOnWindows. The tests should supply both variables so they run on either system. The refused pack is best produced by overwriting one file, jpg/400.bin, with 65536 random bytes after writing a valid sound pack. That changes only its contents, not the folder's shape, which mimics the real case.

The first test fixes the environment so that exactly two places exist, and asserts that. It writes the same sound pack into both, removes through FirmwareAlone's dialog, and checks three things: done is true, the text starts with the removed-then-now-uses prefix, and it names places[1] after the "pack from" words. The second test writes a pack only at userPackPlace, corrupts it, checks that mayRemove is true, and compares removeQuestion exactly, since its whole text is determined by the place.